When a query's WHERE clause mixes cheap tests, such as name or size, with tests that read file contents, like a digest or a content search, the engine can run the slow content tests first. On big files this wastes a lot of time. Cheap conditions should be tested first, so content reads happen only for rows that are still candidates.

Today the where-builder keeps each conjunct in the order it was written, and the join planner sorts only by table weight. Nothing tells the planner that some conditions are expensive. The built-in table already describes each function, so I mark the content-reading built-ins there with a flag. I then need a way to ask a compiled expression whether it calls any of them. In the compiled program, a linked call appears as opCallPrep, whose Imm holds the function number, negative for a built-in. I scan every function's code for opCallPrep, negate the sign-extended Imm, check that the number is at least 1 and below the heads count, and look up the flag. An uncompiled expression answers false.

The expression wrapper goes through a backend interface. That interface gets a default of false, so other backends are unaffected, and the result is cached after Prepare succeeds. This is simpler than guessing from function names in the source text.

A test should use real files. Equal-size files with different bytes and empty files check both the results and the ordering.